The tests for built-in call prototypes build string literals by hand. The helper writes out the in index, out index, characters and zero cell itself, which copies the lexer's constant-data layout. If that layout changes, the helper will still pass while real sources behave differently. The suite is also split into many small tests, some of which check the same thing or cover ground that probably belongs elsewhere. String literals in these tests should come from the lexer itself, and the suite should be a smaller set of grouped tests that still pins down the same behaviour.

Right now the `str` helper in the `Protos` fixture sizes a `std::vector<ValueCell>` at `text.size() + 3`. It sets cell 0 to `text.size() + 2` and cell 1 to 2, writes the characters as bytes, and registers the result with `parser_addConstantData` under a `STRING_OP` word. That is a second, private copy of how the lexer encodes a string literal. The lexer tests already pin that layout at length + 3 cells per string, so the two agree today. Only the lexer's version is the real one, though. The simplest way to keep them in step is for the helper to lex `'"' + text + '"'` with a `KovaLexer` on the same parser env and take the token's node. That drops the need for `<vector>` and brings in `parserLib/kova_lex.h`.

This has a few edges. Any text I pass now goes through the lexer's rules, so a quote or an escape in it would be read as source, not as raw bytes. The current callers should use plain text, but that still needs a check. The lexer can also give a token without a node once the node budget runs out. The fixture's program should have plenty of room, so `str` should never hand back null in practice. Lexer diagnostics go through the same env, so a malformed literal would show up in captured output and not be hidden.

The second part is tidying the test list. `CallsAreIdentified` checks `defCall_is` on a `count` method call and on a user call. It fits naturally at the end of the constness and access-rights test, which already has a `userCall` lambda. I'll build the user call with `userCall(kCallFunctionCustom, {})` rather than assembling the `CALL_OP` word a second time. That changes its type from `TypeStatement` to `TypeUInt8` and goes through `args` with an empty list. I need to confirm that `defCall_is` looks only at the code and the custom id, so neither difference matters. The merged test becomes `ConstnessAccessRightsAndIdentity`. Likewise, the unknown-function check (`"foo"`, the error text, status 181) joins the odd-trees and exhausted-node-space test. Every case there has the same outcome, no call. I'll carry the comment about where the other refusals are tested into the merged test's header.

Three tests go away: the assert/exit source-position test, the method-syntax-reaches-a-user-function test and the descriptions test. With them goes the `arg` helper, which only they used. I'm treating their behaviour as covered by other tests, such as the golden runs, but I still need to confirm that before removing them, especially the `fileName`/`line` arguments that `assert` and `exit` get. If that coverage isn't there, the checks should move somewhere rather than vanish.

The same consolidation is happening in the typing, lexer and program-model tests, where small tests are folded into their neighbours. So this file follows that pattern rather than inventing its own grouping.

As for what the tests should still pin down: every call that used `str` must resolve and type-check exactly as before, now on lexer-made nodes. For `count`, `defCall_is` must be true for `kCallChnlCount` and false for `kCallChnlPop`. For the user call, it must be true for `twice` and false for `twice + 1`. An unknown `foo` must still print `unknown operation "foo"` and set status 181. The null-object and no-symbol cases must still yield null.